The headless period-size test runs the program for a fixed four seconds and expects exit code 0. Its pass then depends on timing. The buffer-size change and the latency estimate that follows it have to land before that clock runs out, and on a slow or loaded machine they may not, so the report can be wrong or the test can flake. The run should end only once the new size has been taken and its latency recorded.

Right now the test starts corvane with `--seconds 4` and a report path, has the observer change the JACK period mid-run, checks that the passed signal's max matches the capture, and then waits in `finish(10s)` for a clean exit with code 0. Nothing ties the end of the run to the events the report has to reflect. The program logs "now runs periods of 128 frames" when it takes the new size, but it works out the latency for that size off the main thread, and nothing signals when that is done. With a fixed duration, the report is written whenever four seconds have passed, whether or not the estimate has landed.

I'll drop `--seconds` and let the run go until the test ends it. First I wait for the log line, with a 10s limit, and dump stderr if it never comes. Then, since the estimate has no completion signal, I let the observer count 200 more periods with `waitForPeriods`, about half a second, which gives that thread time to finish. After that I call `interrupt()`, and the expected exit code becomes 130, the interrupted exit. The check that "Engine started on" appears exactly once, and the report checks, stay as they are. The ALSA, PipeWire and dropout tests carry the same fixed-duration race, so they should move to interrupt-and-130 in the same way. Each needs its own trigger: a marker file from the stall fixture for ALSA, and the memory-lock line and the size line for PipeWire.